The setup routine that wires up the main window, tray, deep links and update check is commented only with bare step numbers ("// 2.", "// 3.", and so on). A reader learns nothing from them. They also imply a strict ordering contract that nobody has written down. I would like the comments reworked so that each one says something true and useful about the block it sits over: what the window is, why closing it does not quit, where deep links go, and that the update check runs detached. Empty numbered markers should go. Behaviour must not change.

Today `setup` is split into sections by comments "1." through "9.". Only the first carries any text, which explains the data-directory fallback to `temp_dir()`. The rest are bare numbers. They add noise, and they hint at an ordering that the code does not document. Anyone reading has to infer from the code that the window built with `BASE_USER_AGENT` plus the product token is the single main window. They also have to infer that its policies capture cloned `AppHandle`s (`download_app`, `navigation_app`), that `on_main_window_event` turns closing into hiding to the tray, that the `DeepLinkState` hook forwards URLs from second launches into the page, and that the spawned `check_for_updates` is fire-and-forget.

I am keeping the data-directory comment and dropping its "1." prefix. The comments that carry meaning go over the main-window block, the window-event hook, the deep-link registration and the spawn. The markers over the handle clone, the URL parse, the menu items and the tray builder are simply deleted. Those blocks read clearly enough on their own, and a sentence over each would only restate the code. I could have kept the numbers and appended text to them, but the numbering itself is the misleading part, so it goes everywhere.

The close-to-tray claim depends on `on_main_window_event`, which is defined elsewhere. I should check its body before committing that wording. The "second launches" wording probably matches how the deep-link state is fed, but it also needs a look. Nothing executable changes, so no test needs to change. A normal build plus the existing tests is enough to confirm that behaviour is identical.